When the console's port is already taken, for example by another user's console, start-up shows an error box that does not name the port. The console should say which port cannot be used and why. It should report the same on its error output, so whatever started it learns why it is not serving. Tests need a way to confirm it is not serving.

Today FormCreate calls tcpserver->Activate(m_port) and lets whatever it throws reach ShowException. A udp->Activate failure throws the bare error text. Neither message mentions the port, so a user whose port is held by another console cannot tell what went wrong. Nothing reaches stderr either, which matters when the console is started by another program. I will wrap both failures in one message built from Tr, "The port %1 cannot be used: %2", keeping the underlying reason as %2. I will also qWarning the text in the catch block before showing the box. I am adding a Serving() accessor on the window that returns tcpserver->IsActive(). It is true while the console listens for stations, and false after a failed start-up or once it is closed. This lets callers check the state without reaching into members.

The existing PortInUse test only counts the shown boxes and checks that the TCP and UDP sides are inactive. I will tighten it. It should assert that there is exactly one box, that its text starts with the port prefix including m_port, and that Serving() is false. The check on the TCP and UDP sides staying inactive remains as it is.